When a part's output charset is switched during normalization (for example to UTF-8), its attachment file name sometimes comes out wrong. A name sent as raw bytes gets altered, and a name built from encoded words can lose characters. The file name should always come out correctly in the new output charset, because users and downstream tools depend on attachment names being right.

Today ParseHeader takes the Content-Type name, or the disposition's file name if that is empty, and decodes its encoded words into OutputCharsetId. It then strips any path with WithoutPath and keeps only the result in FileName. Later, the walker's SetOutputCharset helper runs ConvertCharset on that already decoded FileName, from the old OutputCharsetId to the new one. That is a second, lossy step. Characters the first charset could not hold are already gone. Raw undeclared bytes get reinterpreted as if they were in the old charset, so they can change.

My fix is to keep the header's parameter text, before decoding, in a new FileNameParameter field, and clear it in Clear(). A SetOutputCharset member then decodes from that stored text straight into the new charset. I prefer this to tuning ConvertCharset, because no conversion of decoded text can bring back what was lost. If the charset does not change, nothing is done. A FileName that someone set by hand, with no parameter behind it, is left alone. The walker's free helper goes away, and NormalizePart calls the member instead. A test should cover two cases: an encoded-word name that the first charset cannot represent, and a name made of raw bytes. Both should come out right after switching to UTF-8.